The sheet to come back to, meaning the one "Copie visuel" pastes onto, the sheet viewer shows, and a capture save makes current, lives as a loose public field on the workspace. Any part of the program writes it directly, alongside stale flags that nobody reads. The selection should be owned by one object that every user shares. Pictures must read the remembered sheet from it, so the behaviour stays the same but has a single owner.

Right now Pictures::copyVisual reads m_ws.sheets.currentSheetName and looks that name up in Produits. CaptureFlow writes the same string after a save. SheetViewDialog relies on goToWorkingSheet(ws), which opens the table and locates the name ignoring case, and treats an empty name as "keep the highlighted row". The Workspace::Sheets struct also carries restore/recover flags, and Letters::offreChoisie is written but read by nobody. I want all of this behind SheetSelection: it remembers the sheet (rememberSheet), reports it (currentSheetName), and moves to it (goToCurrentSheet). Then I can drop the workspace fields and the free function. Whatever read the other flags in Sheets still needs a look, because those uses have to move to SheetSelection as well.

Pictures only reads the selection, so it takes a const reference and stores it next to m_ws. The constructor loses explicit because it now needs at least two arguments. Whoever builds Pictures must pass the same SheetSelection that CaptureFlow and SheetViewDialog get; otherwise copyVisual would see a different remembered sheet. The tests build a SheetSelection over the fixture workspace and call rememberSheet in place of the direct field write. They should pin down both cases: the named sheet gets the clipboard picture, and an unknown name gives "Produit non trouvé." while the other sheets stay untouched.